When the screen is too short for the settings preset list to open beside its box, the list covers the box, so the second press of a double-click lands on the list. Today that press is caught by watching the whole desktop. The watch can outlive the list and take presses elsewhere as its second press. A double-click there should still start inline editing, judged only on presses that land on that open list.

Right now `mouseDown` starts watching only when `openListOnPress` returns true. It records the time and screen position of the first press and adds `secondPressWatcher` as a global listener on `juce::Desktop`. That listener sees every press anywhere. `pressWhileListOpen` has to skip presses on the box itself, and the watch is removed only when some other press arrives. Nothing ties it to the list's lifetime. If the list closes another way, the next unrelated press is judged against the stale first press. I want the watch on the list window itself, attached with `addMouseListener (..., true)` so presses on its items count too. The look-and-feel can override `getParentComponentForMenuOptions`, which names the target box just before `preparePopupMenuWindow` hands over the new window. I can pair the two there and report them through a callback. `PresetControls` passes it on only for `settingsCombo`.

The list can be destroyed on its own, so I hold it in a `SafePointer`. That way `stopWatching` never touches a dead window. A second list opening calls `stopWatching` first. The first-press time and position are now recorded on every plain `mouseDown`, before the list opens, and the box check goes away. A test should check three things. A double-click where the list covers the box starts the edit. A lone press that opens the list does not. A helper that picks from a list right after a double-click presses off the middle, so it is not read as a third click.